The test sources need tidying. In the model window test, a bit-for-bit torque comparison is wrapped awkwardly across two lines. When a parameterized character-conversion test fails, its parameter is hard to identify in the output. Both should read cleanly without changing what the tests check.

In the model window test, `EachRowsTorqueIsTheMainWindowsCoppiaAfterCaricaAndTheSur…` compares `BitsOf(window.LastResult().ServoTorque)` with `BitsOf(surface.result.ServoTorque)`. It does this once for each row, after computing `CalculateSurface` on that row's surface. The call is split across two lines, and it probably fits on one under the project's formatting. I want to join it into a single line. The arguments and the comparison stay exactly as they are, so this is layout only. The rest of the test, including `Modello_Aggiorna_Click` and the status check, is untouched.

Alongside that, the `DoubleCharsTest` suite is parameterized on `Family`. When one of its cases fails, googletest has no printer for that type, so it probably falls back to a byte dump that says nothing useful. I plan to give `Family` a printer that writes its `name` to the stream, which means that file also needs `<ostream>`. Nothing here changes test behaviour, so no new test is needed. The existing assertions should simply still pass, and a failing `DoubleCharsTest` case should now name its family.